When an operator runs a quick calibration check and saves it from the toolbar, the program says "Calibration check has been saved." before it has written anything. If the run file then cannot be written, for example because a plain file stands where the calibrations folder should be, the operator has already been told the check was saved, and only then sees an error. The program should announce the check's outcome only after its files are written. When a write fails, it should show that error, set the status line to "Calibration not completely saved: a file error", and leave the run in place to be repeated.

Today the quick check's save decides its outcome ("already calibrated", "re-calibrated") and shows that message first, then writes the run files, the settings and, where the check rescales, the spirometer. The cause is simply this ordering. A failure in writing comes after a message that claims success, so the operator gets two contradictory messages. There is also no clear sign that the run is still open and needs repeating.

I want the outcome message moved to after every write has succeeded, so that when it appears, the files it speaks of are on disk. I could keep the early message and add a correction after a failure, but that still tells the operator something false for a moment, and a busy operator may dismiss the first box and trust it. On a failure, the save should take the same route the full calibration's unwritable-run-file case already takes: show the write's error, set the status line, show no report, and return the run to its mode with its strokes so it can be cleared and repeated. A failed run file should also leave the check date unchanged and skip the spirometer write. The calibration-save unit test covers those points across several faults.

This test adds an end-to-end check through the real toolbar wiring. It uses three strokes that read 3.0 L out and in, which is within range. The fault is a plain file at the calibrations path. I prefer that to a read-only folder because it fails for any account, including a privileged one. The test answers Yes to "Do you wish to analyze and save calibration?" and presses SpeedButton14.

The test should pin the following:
- Exactly two messages appear: the question, then an Error whose text names "calibrations".
- The success text never shows.
- The third status field reads "Calibration not completely saved: a file error".
- The work mode stays quick_calibration, and test_count stays 3.
- Clear (SpeedButton20) stays enabled and Save is disabled.

Counting the messages exactly is what catches the old early announcement. The settings record needs setting up too: the calibrations folder points at the plain file, and recalculate is 100.